frmClienti and frmBrevalto both carry the same hand-written child-window behaviour. When taken into the main window's frame, each fixes up its border. Its close box unloads the single instance so that the next opening loads it fresh. Every new child window would have to copy this again. The behaviour should live in one shared place that each such window simply adopts.

Today frmClienti and frmBrevalto each derive from QWidget and SingleInstance of themselves. Each overrides event() to call SistemaCorniceFiglia on QEvent::ParentChange, and overrides closeEvent to unload the instance when it is loaded and is this widget, then accepts the event. The two copies are identical in substance, and the only thing that varies is the type. I want a small class template in this header, parameterised on the window type, that derives from QWidget and SingleInstance<T>. It holds both overrides, with a protected defaulted constructor. A free helper that each window calls would still leave two overrides per window, so a base is the better fit. The template needs Forms.h for SingleInstance and QCloseEvent, so both includes move here.

The base must qualify isLoaded, instance and unload through SingleInstance<T>, because they are dependent names. Comparing instance() with this needs a cast to QWidget* first, since this is the base type. The windows drop their overrides and the QCloseEvent include. Their headers switch to deriving from the template and include FormUtil.h, probably this header, in place of Forms.h. The friend declaration on SingleInstance stays. eventFilter stays as it is. A test should confirm that closing unloads the window and the next open builds a fresh instance, and that reparenting still applies the frame.